Captured program output currently costs one string object per line. For a command that prints many lines, that adds memory and allocation overhead. Captured stdout and stderr should cost roughly their own size. What scripts get back from getRunStdout and getRunStderr must stay the same: the lines joined with line feeds.

Right now CapturingProcess::deliverLine turns each line into a QString with fromLatin1 and appends it to a QStringList. QVSysESClass keeps two such lists, and runStdout and runStderr join them with '\n' on demand. I want to keep the 8-bit bytes in a single growing QByteArray, with a line feed placed between lines, plus a line count. The script accessors then convert once with fromLatin1, which keeps the same Latin-1 reading as before. I keep the count because the joined text cannot tell zero lines apart from one empty line. I'm not just switching to a QByteArrayList, since that would still allocate once per line.

This test helper follows the new type. It has to reproduce the old "each line followed by |" form. So it swaps each '\n' in the joined text for '|', then adds a trailing '|' only when count() is above zero. That keeps an empty line as "|" and no output as "". A test should cover both of those cases, and the headers that included QStringList need to include the new processrunner header.